The database object's feature flags and level counts (units table, theme unit column, user log table, user level column, units mode, theme and learner level counts) are loose public fields that anyone can overwrite, and connect copies three of them into the shared utilities object, where they can go stale. A reconnect clears some flags but leaves the level counts behind. I want one read-only, consistent view of what the connected database offers, fully reset on every new connection. I also want a way to save a record by its generated key that never re-creates a deleted row and rejects malformed table or column names.

Today `Database` exposes `hasUnitsTable`, `hasThemeUnitColumn`, `hasUserLogTable`, `hasUserLevelColumn`, `unitsMode`, `themeLevelCount` and `userLevelCount` as public members. `detectSchemaFeatures` writes them one at a time, `connectTo` clears the four `has*` flags and `unitsMode`, and `connect` then copies `unitsMode`, `themeLevelCount` and `userLevelCount` into `appUtilities`. The state therefore lives in two places. The reset in `connectTo` also skips the two counts, so after an Indian-edition session a fresh connection still reports four theme levels. The existing test even reads `utilities.userLevelCount` instead of asking the database, which shows how blurred the ownership has become.

I'll gather the flags and counts into one `DatabaseFeatures` struct with the same defaults (all false, 3 theme levels, 4 user levels), held privately as `m_features` and read through a const `features()` accessor. `connectTo` resets it with `m_features = {}`, so every field returns to its default, counts included. `detectSchemaFeatures` fills a local `found` and assigns it at the end, so a reader never sees a half-updated mix. I'll drop the copying into `appUtilities`. Any code that still reads `unitsMode` or the level counts from there needs a look, and it probably should ask the database instead. The callers in `DatabaseOperations`, such as `listThemesForCatalogue` and `loadUser`, switch to `m_db.features()`.

I could keep the public fields and just add the missing resets. But that leaves them writable from outside and keeps the duplicate in `appUtilities`. A struct returned by const reference fixes both, and it lets a test hold one reference across detections and a reconnect and watch it change.

Separately, saving a record by its generated key is written by hand in places like `saveUser`. `upsert` needs a UNIQUE natural key, so it doesn't fit rows keyed by a generated id. I'll add `insertOrUpdate(table, idColumn, columns, values, id)`. With `id < 0` it builds an INSERT with one `?` per column through `insertReturningId` and stores the new key. Otherwise it updates the row with that key, and a key that matches no row counts as a failure. That way a record deleted meanwhile is never silently re-created. Before running anything it checks `isIdentifier` on the table, the id column and every column. It also rejects an empty column list and a values list whose length differs from the columns. On any failure `id` stays as it was. `saveUser` will probably move onto it, with a shared column list and value builder.

Edge cases to cover: detection for Standard must leave every optional flag off with counts 3 and 4. China must set the user level column and count 5 while leaving units mode off, even if USERLOG is absent. India must set the units table, the theme unit column and units mode, with 4 theme levels and 4 user levels and no user level column. `unitsMode` also depends on `isOpen()`, so a closed database never reports it.

The feature test should hold `const DatabaseFeatures& f` once, run the three editions, then reconnect and expect units mode and the units table to be off. The configuration test should read `configured.features()` rather than utilities. A new insert-or-update test should insert a theme with `kAwkwardName` and get a positive id. Updating with that id should keep the id, rename the row and add no row. A key plus 1000 should fail and be left unchanged. A table name carrying a statement, a column like `THM_NAME = 'x'`, and a short values list should each fail, leave `fresh` at -1 and leave the row count unchanged.